On the day screen, each part of the day shows only its first three todos and a "+N" for the rest. That "+N" is plain text, so the hidden todos cannot be reached from there. Clicking "+N" should open that period's whole list, so every todo in it can be seen. The week screen's day columns have the same gap.

Right now DayPeriodCard keeps its overflow count in a MoreCountLabel. It shows "+N" but cannot be clicked, and the card has no signal for it. To make it act, I'll turn it into a MoreCountButton. I'll connect its clicked signal to a new moreRequested signal on the card, and expose moreButton() so the screen can anchor the list popup to it. A bare signal with no arguments is enough, because the screen already keeps the card and can ask it for period(). WeekDayColumn gets the same treatment, but its moreRequested carries the QDate, since the column's day changes as the user navigates.

A button grows to fill the layout's width, so I'll add it left-aligned to keep it looking like the label did. The day screen builds the popup's title from the date plus the period label. It should fetch the items lazily through a callback, so the list reflects the store when it is shown. The week screen's sort and the day screen's sort currently differ. I'll replace both with a shared sort, so the popup's order probably matches the visible lines. Tests should check that clicking moreButton() emits moreRequested, and that the week variant carries the right day.